satcli's own messages are moving from English to Portuguese, so they now contain accented characters that are stored as UTF-8 in the sources. Today only the device's Windows-1252 text is converted to the terminal's encoding. satcli's own accented text would reach a non-UTF-8 terminal garbled. The waiting line on standard error also needs its own destination, because on Windows standard error may be the console while standard output is a file. Every text should come out readable wherever it goes.

Right now DeWindows1252 builds the target charset with "//TRANSLIT" appended. The target is "UTF-8" for Destino::Utf8 and nl_langinfo(CODESET) otherwise. It calls comum::ConverteTudo from WINDOWS-1252 and replaces any byte that cannot be converted with "?". If the whole conversion fails, it falls back to keeping ASCII bytes and turning every byte at 0x80 or above into '?'. Nothing in the code handles UTF-8 input, and the new Portuguese usage text, notes and labels all need that. I'll move the body into a helper in the anonymous namespace that takes the source charset. DeWindows1252 then calls it with "WINDOWS-1252", and a new DeUtf8 calls it with "UTF-8".

DeUtf8 returns the text untouched when the destination is Utf8, which saves a pointless iconv pass. The enum also gets Destino::Erro. On this POSIX side stdout and stderr share the locale's encoding, so Erro simply falls to nl_langinfo just like Terminal. Only the Windows implementation has to tell them apart, and that still needs a look. Callers need to change too. The readable view should wrap its notes and fixed labels in DeUtf8. The wait line should stay Windows-1252 so it is one byte per column for wiping, and go through DeWindows1252 with Erro. Tests should pin down a few cases: UTF-8 "opções" passes through unchanged for Utf8, it becomes ASCII "?" or transliterated under a C locale, and invalid UTF-8 input becomes "?".